Opening the user's guide from the window launches it through the shell directly. Window tests therefore cannot check it without really starting a program. The shell call should go through the test seams so tests can record what would be opened, with what verb and owner, and launch nothing.

FakeUiSeams already records help calls, pop-up menus and dialogs, and it scripts drags. It has no override for opening a document through the shell. The interface it implements is probably gaining a virtual OpenWithShell that takes a SHELLEXECUTEINFOA. In the fake, I record the owner hwnd, fMask, verb, file and nShow in a shellCalls vector, return TRUE, and launch nothing. Reset has to clear shellCalls alongside helpCalls, or one test's calls leak into the next. A null lpVerb means the default action, so I store it as "(null)". That keeps it distinct from an empty string. A null lpFile becomes "". I copy the strings into std::string because the caller's buffers may not outlive the call.

Other pieces move with this. The view and sort command declarations, OpenUsersGuide among them, leave the dialogs header, probably for a header of their own. The menu sweep test now skips ids 59 and 70, Generate Random IDs and Gradebook Options, because their own tests drive them. A test should check that the user's-guide command records exactly one shell call with the expected verb, file and show value.